Several Windows integration tests for the monitor each set up the same fake Outlook mailbox and the same profile by hand. That means an Ann store with an Inbox folder F1, the register/write-scenario/start sequence with its error plumbing, and a profile that selects that Inbox and sends to recipient 4242. The copies have drifted in style and are tedious to keep in step. The setup should live in one place that every test uses, so a change to the canonical mailbox or profile is made once.

In this file, kMailbox is defined at namespace scope by concatenating two ScenarioLine calls: one for the store S1 named Ann, one for the Inbox folder F1. The WatchedSession constructor then calls outlook.Register, WriteScenario and Start, each wrapped in EXPECT_TRUE, with the wide error converted for the message on Register and Start. Next it builds a ProfileConfig with the \\Ann\Inbox folder and the 4242 recipient, and saves it to WorkConfig.json. The sibling test files repeat the same mailbox lines, the same three-step start and the same profile almost word for word. The duplication is the problem.

I'll pull this into a shared test header, MonitorFakes.h, included in place of support/FakeOutlook_win.h. It provides three things. testing::kAnnInbox holds the two base scenario lines. testing::Serve(outlook, scenario) registers, writes and starts the fake, returning an empty string on success or the error text otherwise. testing::InboxProfile() returns the standard profile. Returning the error as a string suits both call styles: EXPECT_EQ here in a constructor, where ASSERT can't be used, and ASSERT_EQ in SetUp elsewhere. Either way the failure text is still printed. Tests that need extra items, such as OLD1 in another file, just append ScenarioLine calls to kAnnInbox. kNewMail stays local here because only this file uses it.

The helpers must reproduce exactly what the removed code did. That means the same store and folder ids, the same folder tuple, and the recipient 4242 with the same flags. Otherwise the session in this file, which waits for kNewMail to arrive, would behave differently. The other fixtures that hold a FakeOutlook member probably get the same switch.